A scripted game test can hang for ever. If its script never sees the screen it is waiting for, for example because the glyphs cannot be read from the working folder, the refill callback keeps supplying keys. Such a test should fail with a clear hint and stop the game.

Today `ScriptedGame::next()` calls `refill` whenever `keys` is empty and a refill is set. It stops the game thread only when the queue is still empty after that. A refill that keeps adding keys because it never recognises the screen it expects therefore drives the game endlessly, and the test never finishes. Nothing inside the game is a natural place to notice this. The harness, though, can count how often it has had to refill. I will keep a per-instance counter next to `next()`. Once it passes a ceiling well above any real game, say 20,000 refills, I will record a non-fatal gtest failure naming the likely cause (the glyphs not being found in the working folder), request the headless stop, and return nullopt. That follows the same path as an ordinary empty queue.

I am choosing `ADD_FAILURE` rather than a fatal assertion because `next()` returns a value and probably runs on the game thread, and a fatal assertion does not fit either case. The harness source needs the gtest include. The header needs the member and an updated comment on `keys` and `refill`. The bound has to stay loose so that long games full of take-backs and messages never hit it. A test should pin down that a refill which always adds a key ends with one failure and a stopped game instead of hanging.